After a MusicXML import, marks and slurs are adjusted one after the other, but nothing makes them work from the same layout state. Articulations and slurs can end up placed inconsistently with each other. Both adjustments should be computed against one shared, consistent layout of the score.

In Etapes, once text object widths and diagram widths have been recalculated, the code calls XMLAjusteMarks and then AjusteCoulesPartition on doc->partitionCourante. The two calls run in sequence with no shared setup. If either of them, or something it calls, builds or refreshes its own layout or slur settings, the marks may be shaped against one state and the slurs against another. The mismatch probably shows up as slurs that do not line up with the articulations next to them.

My fix is a scoped ReglagesCalculCoules object. I construct it from the score and nullptr before the two calls, and it is destroyed right after them, before TermineMiseEnPage. I chose a scoped object because it releases its state cleanly, including on early exit. Setting state by hand and clearing it afterwards would be easier to get wrong. I still need to check three things: that ReglagesCalculCoules accepts a null second argument, that its destructor restores any previous settings, and that both functions actually read the active settings rather than building their own. A test should import a score with slurs over articulated notes and check that the slur endpoints match the mark positions.